Today oexfet ignores its exact argument, so a client asking for an exact fetch gets a normal fetch and no error when the query has more rows. An exact fetch should fail with ORA-01422 when more rows exist and cancel the cursor afterwards. The processed-row count and the client's buffers must reflect only the requested rows. A zero row count should be rejected with ORA-01009.

Right now oexfet executes, calls Fetch(nrows) and cancels only if asked, so exact mode behaves like an ordinary fetch. To detect extra rows I need to try one more fetch after the requested ones. I can't reuse Fetch for that look-ahead, because it would overwrite the client's define buffers and LONG rows, and it would advance the row count that Publish copies into rpc. So I'll add a private AnotherRowFollows that redefines the non-LONG positions onto scratch buffers. It stashes each LONG column's rows and indicators, fetches one row, closes the LONG pieces and restores the stash. Before the fetch it clears defines_applied_ so the client's defines return on the next fetch. A peeked_rows_ counter, reset in Parse and Execute, is subtracted from RowCount in Publish.

FetchExact looks ahead only when the fetch itself succeeded or truncated (1406), so a short result keeps its 1403, and it always cancels afterwards. The test should cover exactly five, fewer and more rows, checking rc and rpc. It should also check that the peeked row never lands in the client's array and that a later ofen gets 1403.